Restoring saved state should refuse a blob whose text is not well-formed UTF-8. Today the check lets through byte sequences JUCE's own validator accepts but that are not valid UTF-8: overlong forms, encoded surrogates, and code points beyond U+10FFFF. JUCE's string copies then re-encode these, and the copy overruns. A corrupt or hostile state blob must be ignored as a whole, like the other bad data already refused, and must never reach JUCE's string handling. Plain ASCII and correct multi-byte text must still restore as before.

In StateFormat::read I take the text after the 8-byte header, cut it at its first zero byte with strnlen, bounded by the smaller of the stated length and the bytes available. I then ask juce::CharPointer_UTF8::isValidString whether it is UTF-8 before handing it to juce::String::fromUTF8. That check already catches bad lead bytes, lone continuation bytes and a sequence cut off at the end. It is looser than the standard, though. It accepts overlong encodings such as C1 81, surrogate code points such as ED A0 80, and values past U+10FFFF such as F4 90 80 80. When JUCE later copies the string it re-encodes these into a different number of bytes than it measured, and it overruns the copy.

I can't rely on JUCE to be stricter, and cleaning the text up afterwards would still pass the bad bytes through JUCE's decoder first. So I'll write my own strict validator, isStrictUtf8, that follows the table of well-formed sequences. Bytes below 0x80 pass alone. C2–DF start two-byte sequences, E0–EF three-byte and F0–F4 four-byte. Everything else as a lead byte is refused, which covers C0, C1, F5 and above, and stray continuations. The second byte's range carries the tight cases. For E0 it is A0–BF, which rules out overlong three-byte forms. For ED it is 80–9F, which rules out surrogates. For F0 it is 90–BF, which rules out overlong four-byte forms. For F4 it is 80–8F, which caps the value at U+10FFFF. Any further bytes only need to be continuations.

The edge cases are small. A sequence that runs past the end is caught by comparing size minus i against the length before reading any byte beyond the lead. Since i < size holds inside the loop, that subtraction can't wrap. A zero byte can't appear inside the checked span, because strnlen has already stopped there. The refusal stays whole-blob, matching how the other bad input is handled, and the comment above the check should say why JUCE's check is not enough.

The tests in BadDataIsIgnored should gain one case for each form JUCE lets through: an overlong two-byte form, an overlong four-byte form, a surrogate's bytes, and a value beyond U+10FFFF. The existing cases for lead bytes, lone continuations and truncation should still be refused.